When creating an io_uring instance for an event loop fails, the caller only gets an empty result and has no idea why. The ring setup, the eventfd creation, the eventfd registration and the initial wake-poll submission can each fail for very different reasons: out of memory, too many open files, no permission for SQPOLL, or io_uring unsupported. Callers that want to raise a meaningful OSError or choose a fallback cannot tell these cases apart. Instance setup, and acquiring an instance through the registry, should report the errno of whatever step failed.

Today UringInstance::set_up returns nullptr from every failure point. The points are the two eventfd calls, io_uring_queue_init_params, io_uring_register_eventfd plus io_uring_cq_eventfd_toggle, the missing-SQE case, and io_uring_submit. The destructor cleans up, but the cause is lost. The registry's acquire_instance only forwards that empty pointer, so whoever sits above it can't produce a precise error.

I'll add an int& error out-parameter. Each failure site fills it with a positive errno. A return value of std::expected or a pair is another option, but the existing contract of "empty on failure" is used elsewhere, and an out-parameter keeps the change small. The two failure conventions differ, and I have to follow each one. eventfd sets errno and returns -1, so I read errno right away, before anything else can clobber it. The liburing calls return negative errno, so I negate. The register and toggle pair becomes one result variable, where the toggle runs only if the register succeeded. That keeps the short-circuit behaviour of the old ||. For io_uring_get_sqe returning null there is no errno, so I choose EBUSY. A fresh ring should never hit this, but the caller still needs a nonzero value. On success, error is left untouched, so callers should only read it when the pointer is empty.

acquire_instance has to take and forward the same out-parameter. While changing it, I'll call set_up before taking the mutex. An instance that fails, or one made redundant because another thread won the race, then releases its loop reference outside the lock. A stale instance that is being replaced also moves into a local so that it is dropped after the guard. One effect is that error may be set even when another thread's instance is returned. Callers should check the pointer first. The callers of acquire_instance probably need updating to pass an int and turn it into an OSError; that still needs a look.

Tests should pin these cases down. A failing setup, for example SQPOLL without permission or a constrained fd limit, should report a nonzero matching errno. A successful acquire should still return the shared instance and register it under the loop.